Every commit the store makes replans its statement on the server. The session forces a fresh plan for each call so that the plan can see the actual arrays, and that planning is a real share of the server's work per commit. We want each statement planned once per session and reused. That plan must still reach rows through their keys and never fall back to reading the whole event table, even when the session starts on an empty history. A plan that scans the table would then stay with every later commit. Pruning should also remove the oldest rows first.

Setup now runs SET statement_timeout = 0 and SET plan_cache_mode = force_custom_plan, then ensures the schema. The comment explains why force_custom_plan is there: a plan made once for arrays of unknown length may pick a whole-table scan. So the commit statement is planned on each round trip with its real arrays. That costs planning time on every commit, and planning was a quarter of the server's work per commit.

I want the reverse: force_generic_plan, so that each prepared statement is planned once. The risk the old comment names is real, and it gets worse. A generic plan knows neither the array lengths nor, on a young history, the table's size. On a nearly empty table a sequential scan, a hash join or a bitmap scan looks cheapest, and that plan would then stay for the life of the session. So I also turn off the alternatives that do not go through an index for this session only: enable_seqscan, enable_bitmapscan, enable_hashjoin, enable_mergejoin and enable_material. I set max_parallel_workers_per_gather to 0 and jit to off. JIT matters because a statement whose only possible plan is a disabled one, such as reading the small quell_node table whole, gets a huge cost on paper. That cost could cross the JIT threshold and trigger compilation. I issue all of these in one round trip as a SELECT of set_config(..., false) calls, so they last for the session rather than one transaction.

Ordering matters. I run the settings after EnsureSchema, not before, so schema creation and any migration queries plan normally. Only the store's own statements later in the session are affected. Statement_timeout stays set first, as before. The settings must be re-applied whenever Setup runs again on a new connection, which Setup handles by its nature. I should still check that no other connection in the store relies on these statements.

PruneStep picks victims by ctid with a LIMIT and no ORDER BY. With sequential scans off, the planner has to choose some index, and without an order it could walk any of them. Adding ORDER BY received_ms gives the scan a reason to follow the time index from its start, and it also deletes the oldest rows first, which is what pruning should do. I should confirm that an index on (node, received_ms) or similar exists so the order is cheap.

The test should start a store on an empty history and add a few rows. It then waits until pg_stat_user_tables shows those inserts and notes the seq_scan count for quell_event, since the schema setup may already have scanned. Next it sets fates on those rows and adds one more row. It checks that the insert and update counters advance to 4 and 3 while seq_scan stays exactly the same. It reads only server counters and never queries the table itself, so the test adds no scans of its own. A short heartbeat makes the session idle and publish its stats quickly.